The tile palette code defines its own copy of the red failure colour, and the layer and memory-report code each spell out the same red separately. The scroll helpers also live under the map area even though the palette and tools use them. I want one shared failure colour so every status message reports failure in the same shade. I also want the scroll helpers to sit with the other general platform code.

Today this file keeps a private kFailure of (200, 0, 0) in its anonymous namespace. LoadTileset uses it when a tileset loads incompletely, and uses black otherwise. The layer code has an identical kFailure, and ReportOutOfMemory writes QColor(200, 0, 0) inline. The map drawing and rectangle code also each define their own kFrameColour. Changing any of these shades means hunting through every copy. I'll move the colours into a shared EditorColours header and use kFailureColour here. I'll drop the local constant but keep the other palette colours (kLightBlue, kBlue and the greys) local, since nothing else uses them.

ScrollMath goes from map/ to platform/. Its helpers are generic pixel-to-cell and scroll-range arithmetic, used by the palette, the map view, the mouse code and ToolGeometry. That means every include of "map/ScrollMath.h" has to switch, including the moved test, or the build breaks. A useful check is that an incomplete tileset load still shows the same (200, 0, 0) red. The existing ScrollMath tests should pass unchanged after the move.